Every picture builds its full set of 256 function keys, and today each key is its own heap allocation, so large projects with many pictures pay for a great many small allocations. The keys of one picture should come from a single allocation. Behaviour must not change: each key stays a node of its own that can be unlinked, deleted on its own, or kept after its picture is gone. A key created by itself must still work.

Today the t_bild constructor loops up to kKeyCount. It creates each key with std::make_unique<t_taste>, numbers it and appends it, so one picture costs 256 allocations. The keys live in a ListPtr chain, and code elsewhere can unlink any key and destroy it through a t_liste pointer. That rules out an arena that the picture frees in one go: a key may outlive the picture. So I give t_taste its own operator new and operator delete. Each key's storage carries a short prefix that holds the address of its owning block, or null for a key allocated alone. A block keeps an atomic count of live keys and is freed when its last key goes. A builder lays out a picture's worth of slots in one allocation, and t_bild uses it instead of the loop. I mark t_taste final so no larger subclass can land in a slot sized for t_taste. A static_assert checks that the alignment fits what plain operator new provides.

The test should unlink and destroy a middle key and then the first key. It should keep key 256 past the picture's lifetime, then write to it and project it. It should check that the remaining count is 253 and that the back link skips the removed key. Long names force heap strings, so the sanitizers would flag a slot freed along with its neighbours. A key built alone through make_unique, a count of zero giving null, and a three-key list numbered 1 to 3 with correct back links round it out.